When the service is already installed, install() logs "already installed" and returns without doing anything. A service left stopped or disabled, for example by an earlier failed install, then passes for a running one. Each backend also repeats the same install flow in its own way. Install should always leave the service installed, enabled and running, or fail clearly, and every backend should behave the same.

Today WindowsServiceManager::install checks status(). If the service is installed it either throws ServiceAlreadyInstalledError or returns at once. Otherwise it writes the script, registers the task, enables, starts and, on failure, calls uninstall_after_failed_install. Other backends probably copy this flow. I will move install() into the base class with one shared flow. For an installed service it calls enable() and start() and then checks running_status, throwing START if the service is not running. It does not rewrite or clean up the service, because what is there belongs to the user. For a fresh service, install() calls a pure virtual write_definition(), then enable() and start(). Any failure goes to a virtual clean_up_failed_install(). A ServiceOperationError is rethrown unchanged; anything else is wrapped as INSTALL "Installation failed: <cause>" with the cause nested.

Windows overrides write_definition, and clean_up_failed_install also removes the service folder, since a task that was never registered leaves the script behind. So install leaves the public header and both hooks become private overrides. The other backends still need a look. Tests should pin down four things: an installed but stopped service gets started; one that will not run fails as START with no clean-up; a ServiceOperationError that is not caught is reported once; and after a failed register the folder is gone.